Writing a batch of history rows into several databases at once (six in the 平位 edition) is meant to be all or nothing, but it isn't. Today each database gets its own transaction, and they are committed one after another. If a later commit fails, or the program crashes or is killed partway through, some files keep the new rows and others the old. The databases then disagree about the draw history.

The write, append and delete-newest operations should leave every file with the old rows or every file with the new, even after a crash. The error reported should be the real cause of the failure.

Right now `inTransactions` takes the list of connections and works through them in order. For each one it checks that it is open and runs the optional `before` step (used to read the newest stored issue). It then begins a transaction on that connection and runs the step. Once every step has succeeded, `commitAll` commits each connection in turn. If commit number i fails, it rolls back the ones still pending and adds a note that the first i databases were already written. That note admits the flaw: the earlier commits are durable and cannot be undone. A crash between two commits leaves the same split with no message at all. Separate transactions on separate connections simply cannot be made atomic together.

SQLite already has what I need. If the other files are attached to one connection, a single transaction covers all of them. In rollback-journal mode, the commit goes through a super-journal, so the files change together even through a crash. In WAL mode that guarantee does not hold, so before the transaction begins I set `journal_mode = DELETE` on every schema. One alternative would be to keep separate connections and write some recovery marker of my own. That would mean inventing a protocol the engine already provides, so I attach instead.

Concretely, I take the first database's connection and keep its schema as "main". Each further database is attached as "pos2", "pos3" and so on. The table helpers `LishiWriter`, `clearLishi` and `newestStoredIssue` gain a schema parameter that defaults to "main", and their SQL says `%1.Lishi`. Existing single-database callers stay the same. The `DatabaseStep` signature gains the schema. `deleteNewestDraw` qualifies its SELECT and DELETE the same way.

There are several edge cases:
- An empty list returns success at once.
- Every connection must be open before anything is attached.
- ATTACH silently creates a file that is missing, so I check with QFileInfo first and refuse.
- The name on a connection may be a "file:" URI, so I turn it into a local path with QUrl.
- A previous failure could leave an alias attached, so I detach it before attaching again.
- Every exit path must detach what it attached, success included.

The `before` step now runs inside the transaction rather than before it. Reading MAX(SQQH) there is consistent with the write. When `readNewest` fails it now reports the connection's last error instead of a file name, since the schema alias alone would mean little. On failure I roll back without letting the rollback's own error replace the cause. The Database class is getting the same treatment, because on a full disk the engine may already have ended the transaction.

The other connections on the files I attach are left alone, but they probably still need a look. If one of them holds the file open in WAL mode, switching its journal mode may be refused. In that case `inOneTransaction` reports the error and writes nothing. That is the right outcome, but I should check how the edition opens its six databases. The header comment and the function comments for `writeLishi` and `appendLishi` need to describe one transaction instead of many.

Tests need a way to stop partway. A write-step hook, settable from tests, is called after each database's step with its index; returning false aborts. A test should write into several files and fail after the second or third, then check that no file has changed and the error names the interruption. A kill test would fork a child that exits inside the hook, then check from the parent that every file is still old. Further tests should cover a missing file failing cleanly with nothing left attached, and an ordinary multi-file write producing per-database added counts and the same rows in each file.